Loading a profile file goes through a C++ stream. Its descriptor probably stays open across exec in child processes that we spawn. When opening or reading fails, the reason we report comes from errno after the stream call, which the stream does not promise to set. We want the file read directly, with an exact error reason on failure. A missing file should still count as empty and succeed. Any failure should leave the profile empty.

Today ProfileFile::load opens the path with std::ifstream, copies rdbuf into an ostringstream and checks in.bad(). On an open failure it reads errno, calls parse(""), treats ENOENT as success and otherwise fails. On a bad read it reports errno, clears and returns false. The weak point is that iostreams set errno only as a side effect, so the reported text may be stale. The stream also gives no way to ask for close-on-exec. I'll open with ::open using O_RDONLY | O_CLOEXEC and hold the descriptor in the existing FileDescriptor wrapper so it closes on every return path. Then I read in a loop with an 8192-byte buffer, retry on EINTR and stop at a zero return. Every byte is appended, so NUL and other binary content passes through unchanged.

I'll call parse("") once at the top instead of in each failure branch. Every early return, including a read error partway through, then leaves an empty profile, and success overwrites it with the real content. The ENOENT branch keeps returning true. The fstream and sstream includes are no longer needed. Tests should pin down four cases. A missing file loads as empty and returns true. An unreadable path returns false with SystemError text. Content round-trips byte for byte. A failed load after a good one leaves the profile empty.